The get_call_flow tool shows no human-readable title and gives clients no hint that it only reads. When given a bad trace ID, typically a SIP Call-ID, it passes back the store's confusing number-parser error. It should carry a title and a read-only hint, and should reject malformed IDs with a clearer error.

Today get_call_flow registers only a name and description, so a client has nothing to decide that the call is harmless and needs no consent. I'm giving it the title "Get call flow" and the shared read-only, closed-world annotation, matching get_trace, ping, voip_kpis and the other tools. The handler currently calls store.GetTrace directly with in.TraceID. When the ID isn't hex, the store answers with something like a strconv.ParseUint failure, which misleads anyone who pasted a Call-ID.

Rather than duplicate validation inside this handler, I route through the shared fetchTrace declared next to withTraceStore. That way get_trace and get_call_flow refuse anything that isn't 1 to 32 hex digits in exactly the same way, before the store is asked. A test should cover a Call-ID-shaped ID, an empty one and one of 33 digits, checking that each gets the clearer refusal. A valid but absent ID should still reach the store and yield its not-found message.